The display's pixel plane gets drawn every frame, even when every pixel is off. That costs a draw call for nothing on most frames. The plane should be drawn only when at least one pixel is visible. This should hold across frames where nothing is uploaded, and it should react to any change: turning a pixel on, turning it off, or a fill that reaches the very last pixel.

Today type_automaton renders its pixel plane as a quad on every Render, whatever the pixels hold. A cleared plane is all white with alpha 0, so that draw shows nothing. I want the display to keep track of whether any pixel is visible, meaning alpha not zero, and skip the plane's draw when none is. The state has to survive frames with no texture upload, so the answer must be kept, not worked out only when pixels change. It has to be updated by every write path: pxset turning a pixel on, pxset turning the last lit pixel off again, and pxfill. A fill of black with alpha 1 at the far corner, 279,191, should count as visible even though it is nearly transparent. That corner also checks that any scan of the pixels reaches the end of the buffer.

The test uses the stub renderer and counts drawArrays calls per frame. Every cell holds a space, so any draw must be the plane's. Counting calls is simpler and stricter than comparing pixels. It should pin down 0 for a cleared plane and 1 after a pixel is set. It should pin 1 again on the next frame with no upload, and 0 once that pixel is cleared again. Last, it should pin 1 after the corner fill.